Serial port paths whose names contain bytes that are not valid UTF-8 display poorly in the terminal text. Those bytes should appear as `\xNN` with the actual byte value, so that a name like `/dev/tty` followed by bytes FF and C3 stays readable and unambiguous.

File names are now read byte by byte through the new path helpers. A byte that is not UTF-8 is probably held in the QString as a lone surrogate in 0xDC80 to 0xDCFF, one code unit per byte. Right now `ShownEscaped` checks the Qt category (control, line and paragraph separators, the bidi overrides, and so on). I'd have to read the rest of that condition to know whether these surrogates get escaped at all. If they do, `Escape` falls to its default branch and prints `\udcff`, which names a code unit, not the byte. If they don't, a lone surrogate reaches the terminal.

I'll add a small predicate for that range. `ShownEscaped` will check it first, and `Escape` will print the byte as `\x` followed by c − 0xDC00 in hex. Values from 0x80 to 0xFF always take two hex digits, so no fill character is needed. Real surrogates from valid text can't fall in this range the way these names are built. The test should pin down that `PathText` of "/dev/tty\xff\xc3" comes out as `/dev/tty\xff\xc3`. It also needs to include `paths.h`.